processReplacing always goes through the general run path, even for the common block that has no queued events, a positive frame count and every buffer present. That block should reach the plug-in's render directly, as a plug-in using EffectExt alone would. Every case with events, zero frames or null buffers must behave as it does now.

Today processReplacing simply forwards to run with accumulate false. At the top, run builds a buffers flag inline: outputs must be non-null, inputs must be non-null unless ins_ is 0, and then each output and input pointer is checked in turn. After that it calls startBlock when frames is positive and branches on queue_.size(). The common block has an empty queue, positive frames and all buffers present. For that block, all of this detour and branching is overhead before render is reached.

I want processReplacing to check that common case first and, when it holds, call startBlock and render directly, falling back to run otherwise. The fast path needs the same buffer check as run. Copying the loops would let the two drift apart, so I am moving the check into a private const noexcept member, buffersGiven, and having run use it too. It is a plain early-return function that returns the same answer as the old flag, so null-buffer hosts still get events taken and nothing rendered. Tests should cover: an empty queue with valid buffers renders once; queued events still go through run; a null outputs array, a null channel pointer and zero frames all fall back; and ins_ of 0 with null inputs still counts as given.